Several test files each build their own "match ROM then command" byte sequence for link-fault triggers. This link-fault test file has its own local helper for it. The new line-switch fault tests need the same sequence followed by a command byte. All test files should use one shared way to build these triggers, so the byte layout lives in a single place and no file keeps a near-duplicate copy.

This file has its own `MatchRomOf`. It starts a vector with 0x55, then pushes each byte of a `RomCode`, cast from `std::int16_t` down to `std::uint8_t`. The shared station support now gains `MatchRomThen(const sim::Rom&, std::vector<std::uint8_t> then)`. That helper sizes the vector up front and copies the ROM and then the trailing bytes in after 0x55. Its comment says g++ 12 at -O3 warns falsely with -Warray-bounds when a one-byte vector is extended. The local helper grows exactly that kind of one-byte vector with push_back, so it is probably open to the same warning. I drop it rather than patch it, so the layout has one definition.

The shared helper takes a `sim::Rom` instead of a `RomCode`. Each call site therefore converts with `ToSimRom(victim)` or `ToSimRom(probes[7].second)` and passes an empty `then`. I still need to check that `ToSimRom` exists in the shared support and does the inverse of `ToRomCode`. If it narrows each value to a byte the same way the old cast did, the trigger bytes stay the same. The drop-in-data-mode test and the noise test should then behave as before. Those existing tests are the check: they must still fire on the same match-ROM sequence and keep their expectations without any edits.